Several test files each define their own copy of the same small helper: read a whole file into a byte array, or return "<missing>" if it cannot be opened. One of them also has its own helper for writing bytes to a file. The copies go by different names (fileBytes, contents, readAll, writeFile) and can drift apart. I want one shared helper in the test support code that every test uses, behaving exactly as today. Each test should include its own unit's header first. The TPortIO test should stop doing setup that it does not need.

Today the TPortIO test, the TFontDownloader test, the PortDevice test and the ExtractionFolder test each carry a private file reader. All of them open the path read-only and return readAll(), or the literal "<missing>" when the open fails. ExtractionFolder also has a writeFile that returns true only if the open succeeds and write() reports the full data size. Four copies of one idea under three names is the whole problem. Nothing is broken yet, but a fix or tweak made to one copy would quietly not reach the others.

I'll put both helpers in one support header, next to FakeSysfs and SimulatedPrinter, inside a testenv namespace so they cannot collide with the local names still in use elsewhere. The test files then call testenv::fileBytes and testenv::writeBytes. I could instead promote one file's helper and include it from the others, but that ties unrelated tests together, so the support directory is the natural home. The reader must keep the "<missing>" sentinel exactly as it is. The PortDevice test checks that a file reads as "" right after open, to show the file exists from then on, so an absent file must never look empty. writeBytes must keep the all-or-nothing success check, because the ASSERT_TRUE calls depend on it.

While touching the includes, I'll move each test's subject header to the top: TPortIO.h in this file, TFontDownloader.h in the font test, and ExtractionFolder.h in its test (PortDevice.h is already first). A header included first has to compile on its own, so a missing include inside it shows up here and not in some later user.

This file's fixture, and the font downloader's SetUp, both call ModelParams::install(ModelParams{}). I mean to drop those calls. I still need to check that default ModelParams are really in place for these tests without them, probably through a shared test environment or because a default already exists. Otherwise TPortIO behaviour that reads the params could change without warning. If nothing else provides them, the calls have to stay. The rest of the font fixture's SetUp, including the fatal-failure early return, stays as it is.

No new test is needed; the existing assertions are the check. The print-file expectations in this file ("EI\r\n", the appended "more", the 1024-byte prefix after an abort) and the truncate-and-append cases in PortDevice should pass unchanged. If they do, the shared reader matches the old copies. I'll also search the rest of the test tree for any other copy of this reader or writer and point it at the shared one too.